The terminal-output benchmarks only cover offline screens. The online configuration screen is not measured at all. That screen keeps reading the option words and scan time back from the module and turns the link spinner while it waits for each reply. We want a benchmark that runs vantsw against a simulated module holding the MAP50 configuration. It should report how many bytes the screen sends when it first comes up and how many it sends while it sits polling with nothing changing. The idle figure should come down to the spinner alone, at most one update a frame.

Right now `Tour` makes a scratch folder, writes MAP50.VTM into it and starts vantsw on a pseudo-terminal. It counts the menu as reached after F10, which brings up the missing-setup error, and Esc, which dismisses the link form. Nothing in it talks to a module, so an online screen never gets real replies to draw. I want `Tour` to take an `online` flag. When it is set, a `vantsim::Simulator` runs on its own pseudo-terminal, loaded with the same VTM file and with fast pacing so replies come back promptly.

vantsw needs two things to find that module. It has to see the simulator's device as a serial port, and it needs a setup file that selects it. I set `VANT_SERIAL_PORTS` to the simulator's `DevicePath()` and call `serial::EnumerateSerialPorts()` to find that device's index. I then store a `DefaultSetupRecord()` with `kConnSyMax` and that index as `link_port` under `kSetupFileName` in the scratch folder. I use the index rather than a fixed number because the setup record holds a position in the enumerated list. If the device is not in the list, or the store does not return `SetupStore::kOk`, or the simulator fails to open or start, the constructor returns early. `ok_` stays false, so the benchmark skips with an error instead of measuring a vantsw that is not talking to a module. With a setup file in place, the F10/Esc dance does not apply, so in online mode `ok_` only requires the shell to have started.

Teardown order matters. The shell goes first so vantsw stops using the port, then the simulator is stopped, then the folder is removed. On the early-return path `shell_` is null and `sim_` may have been reset already, and both cases are handled.

Driving the screen raises a problem with `Key`. It writes the bytes and then waits for vantsw to read a key. The online configuration screen polls for keys without blocking, so that wait would never be satisfied. I need a `Type` on the pty shell that writes and returns at once, with a pass-through on `Tour`. `Key("n")` still opens the menu, and then `Type(kEnter)` picks Edit configuration.

`Idle` also has to change. Today it polls once and drains whatever is ready, which captures the first burst and not the whole window. That was fine for static screens that go quiet, but the online screen keeps writing spinner updates. `Idle` needs to keep polling until its deadline so the count covers the full duration. That changes `Idle` for the existing benchmarks too. For screens that go silent the count should probably be the same, but it still needs a look.

The benchmark, `BM_TerminalBytesOnlineConfigScreen`, records two counters like the others through `Count`. The first is `enter_8s`, the bytes across eight seconds after Enter, which covers the fetch and the first draw. The second is `polling_2s`, the bytes across the next two seconds. The second number is the one to watch. With the module unchanged, everything in that window should be spinner output, and a growing count would mean the screen is redrawing more than the spinner.